When `pimvesk import` runs on a real terminal, it is meant to show what it is about to add, ask a yes/no question, and then either apply the import or cancel it, based on the answer. The existing whole-process tests only drive the command through pipes, so this interactive path is never exercised. A broken prompt, or an import that goes ahead after a "no", would slip through unnoticed. The wanted outcome is a test that runs the command on a terminal and answers the question both ways. It should confirm the printed summary, the exit codes, and that the data changes only after "yes".

The import tests in this file run the program as a whole process against a temporary data home. They capture its output and exit code, and compare `home.Files()` before and after to prove that bad input changes nothing. Those runs are not on a terminal. So the branch where the program notices a terminal, prints a summary and waits at a "[y/N]" question is untested. That branch decides whether a user's data gets written, and it is the one real users hit.

To reach it, the child needs a real pseudo-terminal as its standard streams. `forkpty` gives me that in one call. In the child I set `XDG_DATA_HOME` to the home directory and `execl` the `PIMVESK_EXE` binary with `import` and the source path. If exec fails, I `_exit(127)`. In the parent I read the master side with `poll` on a short timeout and collect everything into a screen string. When the text "[y/N]" appears, I write the answer plus a newline exactly once. I keep reading until a read returns zero or an error, which on Linux a pty master does once the child has gone and the slave is closed. I considered faking a terminal through some hook inside the program, but that would test the hook and not the real check for a terminal.

The edge cases are mostly about never hanging the suite. The whole loop runs against a deadline of 60 seconds. After the loop, if `waitpid` with `WNOHANG` finds the child still running, I send `SIGKILL` and reap it, so no process or descriptor leaks. The exit code is read only when `WIFEXITED` is true; otherwise it is -1, so a killed or crashed child fails the assertions clearly. The screen text goes into the failure messages for the exit codes and the printed text, so a missing prompt shows what was printed instead. Reading has to start before the question appears, because the prompt may come in several chunks. That is why I search the accumulated text and not each chunk.

The test writes her settings, then a source file holding one start date, "2023/5/10". Answering "n" should exit with 1 and show "新しい生理開始日: 1" and "取り消しました". It should also leave the files byte-identical, which is the same guarantee the bad-input test checks. Answering "y" should exit with 0, print "読み込みました", and store that date as the value "45056" under "date" entry "2". I assume 45056 is the day-count encoding the storage uses for 2023-05-10, and entry 2 means it lands after the date `WriteHer` already stored; both are worth a quick check against the settings code.

No other file should need to change, apart from headers. I include `pty.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `<chrono>`. On glibc, `forkpty` may also require linking libutil, so the test target's link libraries probably need a look.